When a VST 3 host rolls through a pre-roll, it reports the transport as playing while project time is still negative. A VST 2 host in the same situation reports the transport as stopped until the position reaches zero. The gate's step clock treats the pre-roll as real playback and aligns early. The output then depends on whether the host flags the pre-roll as playing. The VST 3 build should behave like the VST 2 one. A pre-roll at negative project time should count as a stopped transport, and the step clock should align when the position reaches zero.

GateVst3::BuildTimeInfo translates the VST 3 process context into a VST 2 time-info struct. Right now it sets samplePos from project_time_in_samples plus the offset and copies the playing and recording bits straight across. Nothing checks the position. So during a pre-roll at negative time, the wrapped VST 2 core sees kVstTransportPlaying and starts its step clock from a negative position. That is not what a VST 2 host would send. The fix is to compute the position once as an int64_t. I then set the playing and recording flags only when that position is at least zero. The sample position itself is still reported as-is.

I could try to special-case the step clock inside the core. The cleaner option is to fix the translation layer. The inconsistency comes from the VST 3 host semantics, and the core already handles a stopped-then-started transport correctly. The cycle-active flag and system time are left alone. Only transport running state depends on the position. The check uses position plus the block offset. For a sub-block offset this means the transition is judged at that point, not at the block start. In the test, pre-roll blocks are whole multiples of the block size, so the boundary lands exactly on zero.

For the test, the shared Block::Process helper needs an optional playing argument, defaulting to true so existing tests are unchanged. The new test renders the same 40 blocks twice from a start of -3 blocks. In one run the playing bit is set only once the position is non-negative. In the other it is set throughout the pre-roll. The two outputs must be identical, and a freshly constructed host context must report everything released afterward.